When the job file cannot be saved after a run that otherwise went cleanly, pemo treats it as a failure: an `-auto` run exits with status 1 even though the mirror is complete. The save problem should still be reported, but only once per session, and it should not count as a run error. That way cron and the run's totals reflect only the backup itself.

Today a failed save of the job file after an unattended run makes the program exit with status 1, even when every file has been mirrored. The binary test expects exactly that, plus "pemo: Error saving" + the path on stderr. Probably the failure feeds into the run's error count or the exit status. I also suspect it is said again after every later run in the same session. I'll check where the save happens in the run control and how its failure is reported. The fix is to tell the user through the message box once, remember that per session, and keep it out of `lastRunErrors`. Counting it as a run error is wrong because nothing in the mirror failed. Staying silent is wrong because the user's job changes would be lost.

The unit test should point the job at a path inside a folder that does not exist and add one task. It should run all twice, each to its end. It then checks that `lastRunErrors` stays 0 and that exactly one message was shown. That message must start with "Error saving " and the path. The binary test changes to match: status 0, stderr beginning with that line, and no second "Error saving".